At start-up the program registers its five special hotkeys and every clip hotkey (up to thirty clips) one at a time. On a backend that has to ask the desktop whether each combination is free, that means many separate round trips. Start-up should hand all of them over in one go. A refused clip hotkey should still count as that clip's hotkey in the properties dialog, and should still be logged.

Right now InitHotkeys calls RegisterSpecialHotkeys, which loops over the five ids and calls m_system.registerHotkey for each, logging any refusal. After that it reads Clip%1Mod and Clip%1Key for clips 1 to 30 and calls SetClipHotkey for every pair where both values are nonzero, so each clip is registered separately too. I want the HotkeySystem interface to take a list of registrations and return one flag per entry. Its default keeps registering one by one, and the X11 backend can override it. The header then needs HotkeySystem's full definition instead of a forward declaration, because the private helpers use HotkeySystem::Registration.

I'll split out specialRegistrations, which builds the list of the five special hotkeys, and registerAll, which submits a list and logs whatever was refused. InitHotkeys appends each clip entry with id n + 6 and fills ClipHotkeyMod, ClipHotkeyKey and ClipHotkeyOn itself, setting On to true even when the registration is refused, rather than going through SetClipHotkey. In the log, an id above SettingsId is a clip and gets reported with its clip number. taken.value(i) reads a missing flag as false, so a short result list is harmless. A test should check that the special hotkeys and clip hotkeys register in order, that refused clips stay on, and that clips with a zero mod or key are skipped.